When the server session refuses tables without a primary key, deduplication refuses to run at all, because the copy it makes has no key. That blocks many users on managed servers where that setting is forced on. With the fast plan, a run should be able to go ahead when the chosen table has a simple integer primary key that the copy can keep while still preserving row order. Tables that cannot meet that bar, and every run on other plans, should still get the same clear refusal as today. Nothing else should change.

Today `SurveyTables` starts by asking `PrimaryKeyRefusal(session)` and returns at once if it answers. That is correct for the plain `CREATE TABLE … AS SELECT` copy, which has no key. The fast plan can now build the copy in two other ways. One keeps a primary key on the chosen table's key column. The other adds an auto-increment numbering column, but only as a plain `KEY`, not a primary key. Only the first satisfies a session that insists on primary keys. So the refusal has to wait until the survey knows whether the chosen table's key can be carried over.

For any plan other than fast, nothing can rescue the run, so I keep the early refusal there and skip the extra queries. For the fast plan, I hold the refusal and keep surveying. Once the copy columns are settled, I look for a usable key on a `BASE TABLE` and record it on the survey. If no key turns up, the held refusal applies then. I also return it on the path where the chosen table is not in the type list. Otherwise a missing table would quietly lose the refusal. The other early returns between the type lookup and the key check still need a look, to confirm each one carries a refusal of its own and none drops the held one.

Keeping the key is only correct if the copy still receives rows in the chosen table's physical order. Deduplication decides which duplicate to keep by row order, and row ids now come from that column. So I require exactly one primary key column from `SHOW KEYS … WHERE Key_name = 'PRIMARY'`, and its declared type must be one of the five integer types. I read the base type from the column list's Type field, cut before any parenthesis or space, so forms like "int(11) unsigned" or "bigint unsigned" still match. Integer keys also fit the deletes, which now take 64-bit id patterns, signed or not.

The engine must be InnoDB, where a full scan follows the clustered primary key. A partitioned table is turned down, because it is scanned partition by partition. Finally, the `EXPLAIN` of the exact copy select must return one row of access type `ALL`. A type such as `index` would mean a secondary covering index, which can hand rows over in another order. More than one row would mean the plan is not a plain scan. If any check fails, I return no key. The fast plan then falls back to the numbered copy, and the held refusal applies if there is one.

To support this, the column loop also collects each column's type alongside its name. The statements file needs the new storage, primary-key and scan-plan queries. The run needs to choose between keyed and numbered copies, skip the separate numbering step on the fast plan, and track the id column, the signedness of the ids and whether the key was kept.

Tests should cover these cases. A refusing session with the fast plan and a single integer key on an unpartitioned InnoDB table gives no refusal and records the key column. Each of these keeps the refusal: a composite key, a non-integer key, MyISAM, a partitioned table, a plan of type `index`, and a plan with two rows. A refusing session on a non-fast plan is refused before any other query runs. A missing table returns the refusal. Without a refusing session, the fast plan still records the key when it qualifies. The type check should accept "int(10) unsigned" and reject "decimal(10,0)".